The board cursor manages the surface that holds the pixels under its frame by hand. It has its own destructor, deleted copy operations and explicit frees in several places. It should own that surface the way the rest of the UI code owns surfaces, so the cleanup cannot be missed or done twice.

Right now BoardCursor keeps a raw SDL_Surface pointer, under_, for the pixels that the frame covers while it is drawn. Because of that it needs a user-written destructor that calls SDL_FreeSurface, and copy construction and assignment are deleted so the pointer is never freed twice. In drop, the old surface is freed by hand before a new one is created whenever the target's format changes. The ui layer already has SurfacePtr in ui/Blit.h, which is used for sheets and offscreen boards. Switching under_ to that type lets the defaulted special members do the right thing. The destructor and the explicit deletes can go, and because the smart pointer itself cannot be copied, the class stays non-copyable.

In drop, reset replaces the free-then-create sequence. The null check after creation still works, because comparing against nullptr reads through the holder. The blits in lift and drop have to pass under_.get(), and format access through under_-> is unchanged. The edge case is a failed SDL_CreateRGBSurfaceWithFormat: reset leaves the pointer null, so the next drop tries again, just as before. A test should check that repeated drop and lift on targets with different formats restores the pixels and leaks nothing, probably under a sanitizer.